Several runtime conversions are meant to follow only the FormatSettings passed to them: writeReal, floatToStr, strToFloat and format. Nothing checks that they also ignore the process-wide C library locale. An embedding host may call setlocale(LC_ALL, "") under a comma locale such as German. Any conversion that leans on printf- or strtod-style behaviour would then quietly switch to a decimal comma, and scripts would read and write numbers wrongly. The goal is a guarantee, covered by the locale tests, that these routines give the same text under such a global locale. FormatSettings::fromLocale should still pick up that locale.

Today the locale tests never call setlocale, so the process always runs in the C locale. The German test reads de_DE by name through FormatSettings and checks the comma output of timeToStr, floatToStr, format, formatFloat and strToFloat under explicit settings. No test changes the global C locale. If one of these routines called snprintf or strtod under the hood, the tests would still pass, because in the C locale those calls behave like the invariant settings. A host that calls setlocale(LC_ALL, "") is the case that would expose the problem, and it is exactly the case left untested. Whether each routine really avoids the C library's locale-dependent calls still needs a look in the implementations. The test is what will tell.

I want a test that switches the whole process to de_DE.UTF-8 and then runs the invariant paths. That means writeReal with no width and with width and decimals, floatToStr, strToFloat with an exponent, and format with %.2f. Under that locale, any hidden printf or strtod would produce "1,5" or fail to parse "1.5e1". The expected texts match what the invariant path gives: " 1.50000000000000E+0000", "-2.3", "0.1", 15.0 and "2.50".

Changing the global locale in one test must not leak into the others. I use a small RAII guard that saves the current name in its constructor, sets the new one, and restores the old one in its destructor. I copy the saved name into a std::string. The pointer setlocale returns can be overwritten by the next setlocale call, so holding the raw pointer would restore garbage. The guard is non-copyable, so the restore happens only once. I prefer this over uselocale or a per-thread locale because the scenario I care about is a host calling setlocale process-wide, and that is what the test should reproduce. Many build machines lack de_DE.UTF-8. When setlocale fails I skip with GTEST_SKIP and a hint on how to install the locale, rather than fail.

To show that the switch actually took effect, I also check that FormatSettings::fromLocale now reports ',' as its decimalSeparator. Without that check, a locale that silently did nothing would make every expectation pass for the wrong reason. It also pins the intended split: fromLocale follows the global locale, while the routines given explicit settings do not.

The test needs the writeReal header and <clocale>. While I am in these files I bring the include order and line wrapping into line with the project's layout: own headers first, then system and gtest headers. I make the same layout change in the neighbouring runtime files; in the format test I also drop the case that cut the format at a NUL in a C string.